The symmetric quasi-definite solve in ConstrainedStepFactors factors its shifted matrix with Eigen's simplicial LDLT. On larger constrained step systems this probably makes factorization too slow. Replace it with a faster sparse LDLT while keeping the same success or failure behaviour and the same pivot checks.

Today solveSymmetric analyses the pattern of quasiDefinite_ once, guarded by symmetricAnalysed_. It then calls factorize on ldlt_ and checks info() against Eigen::Success. Next it reads the diagonal through vectorD(), and rejects the factorization when a pivot at a positive quasiDefiniteSign_ position has magnitude not above smallPivot * shift. The header now makes ldlt_ a SupernodalLdlt and drops the SparseCholesky include. That factorizer probably reports success as a bool from factorize() and exposes its diagonal as pivots(), so the call site has to follow that interface. The SparseLU fallback stays as it is.

The pivot test only holds if pivots() returns the D entries in the same order as quasiDefiniteSign_. SimplicialLDLT with NaturalOrdering applied no reordering. If the supernodal code permutes internally, that still needs checking. A test should factor a small quasi-definite system and confirm that the pivot signs and the too-small-pivot rejection match what the simplicial solver gave. A singular input should still return false.